The trend page reads the store's columns straight from the bytes the encoder produces, as typed arrays. Nothing checks that layout directly today: the only coverage compares two encodings with each other, so a shifted offset, wrong padding or a lost NaN or negative zero would go unnoticed until the page draws garbage. The column scan is also about to become faster and branch-free, which makes a regression more likely. I want tests that read the encoded bytes back and check every part against the frame it came from, for a range of windows, including header lengths that need each amount of padding.

EncodeTrendColumns writes a frame as one byte string. It starts with the magic, then a uint32 header size at offset 4, then the header text, then blanks up to a multiple of 8 so the arrays that follow are aligned for typed-array views. Next come one pair of doubles per column: the column's start and its middle. Then, for each entry, a pair of doubles per column holding its min and max. Then a uint16 state per entry per column. The end is zero-padded to a multiple of 8. The recorder test that checks a recording read back against the live store only compares two encodings for equality. If both sides carry the same mistake in offsets, padding or byte order, it still passes, and that is what the page would read wrong.

The store is about to change too. The per-sample TColumnScan with its branches is being replaced by a single branch-free pass over each column's samples. That pass tracks low and high from infinities, tracks whether any "ok" sample was seen, and keeps the index of the last sample that is not "ok". A gap still has to come out as kNoTrendValue, and a column with samples but no bad state still has to report the OK code. I want the layout pinned down before that lands, so a mistake in it shows up as a wrong byte at a known place.

My plan is to read the bytes back instead of building an expected string, because a hand-built string would just repeat the encoder's own logic. Small helpers do the work: one memcpy-reads a number of a given type at an offset, one rounds up to 8, and one finds where the columns begin from the header size. The test checks the magic, that the header text equals the case's expected header, and that the padding is spaces. It checks that the total size is the arrays' end rounded up to 8, and that the tail is zeros. It checks each column's start and middle, each min and max, and each state. I compute column edges in whole milliseconds as From plus col times (To − From) divided by Width. The store derives them from a double step, so I need to confirm the cases are chosen so both give the same milliseconds. The middle is start plus half the column's width.

Comparing doubles needs care. Gaps are NaN, and NaN never equals itself, so I compare isnan on both sides and only compare values when there is a number. I also compare signbit, so that a negative zero is preserved and a NaN's sign bit must match.

The cases themselves belong in a shared place rather than inside this test. Each case needs a name, a frame, an end time and the header it should produce. That way other tests can probably reuse the same windows, for example on the page's side. I include cstring for memcpy and set for the padding test.

A separate test covers alignment. It uses a one-column frame with a single entry whose name is one to eight characters long. For each length it checks that the size is the start of the arrays plus two pairs of doubles plus 8, and that the entry's min, max and state sit right after the x pair. It collects the padding amounts and requires all eight values, from zero to seven blanks, to appear. That proves the rounding is exercised for every remainder and not just the easy one.